Writing a report page with many rows, or with rows of thousands of runs, is slow. Every chart mark bootstraps its median interval more than once, and each bootstrap uses the full resample count whatever the row's size. Page generation should take about a second or so even for large matrices. Tooltips and bars should show the same figures they do now, with intervals that are only slightly less exact for very large rows.

At present MedianInterval runs BootstrapMedianInterval on a row's times. MedianText calls MedianInterval again, and MarkTitle calls MedianText. WriteBar asks for the title and then for the interval separately, and WritePanel calls MedianInterval for every row first to find the largest high end for the axis. A single bar therefore bootstraps its row three times, at the default resample count, however many runs the row has. I'll merge the three functions into one MarkOf that returns a RowMark holding both the interval and the title, built from a single bootstrap. WritePanel computes the marks once, uses them to size the axis, and passes each one into WriteBar. Memoizing inside the old functions would also remove the repeats, but an explicit value is simpler and has no hidden state.

I'll also cap the total work per tooltip at kTooltipResampledValues. The resample count becomes that cap divided by ResampleSize of the row, clamped between kFewestResamples and kBootstrapResamples, so small rows keep full precision. The failed and empty-runs cases must still give no interval and the Unfinished text, and the title format is unchanged. Other callers of MarkTitle or MedianInterval probably exist in other charts and need a look. Tests should check that titles and bars are unchanged and that a large matrix is written quickly.